When vexlo is killed outright while rasterising a family's pages, for example at the run's time limit, its hidden partial page files or folder stay in the output folder for good. Later runs into that folder should clear away what a dead renderer abandoned, and must never touch the files of a renderer that is still running.

Today ImageFamily runs vexlo through RunProcessAndWait with a time limit of 120 seconds plus 10 per page. On a non-zero status it fails with the renderer's reason and does nothing else. vexlo cleans up after itself when it can. A process that is killed gets no chance, so its .vexlo-*.part file or folder stays beside the output. The fix belongs where the failure is seen: just before Fail, I call RemoveAbandonedPartials on the output's absolute folder. MessageConverter::render gets the same call on its failure path. I don't try to guess partial names from here. The shared helper decides what is abandoned by whether vexlo still holds a lock on it, and vexlo now takes that lock when it makes its part file or folder.

This means the clean-up will skip a partial belonging to another renderer that is still running into the same folder. There is a small gap between vexlo creating a part and locking it. vexlo covers that gap by retrying up to its attempt limit. The test should cover both page modes. It kills vexlo partway through, checks that the partial survives a sweep while vexlo is alive, and checks that the partial is gone after the next run. I still need to look at whether the sweep should also run after a successful render.